When the main window or the gunzip dialog is destroyed while worker threads still send it messages, those workers can be left waiting on the GUI thread. Today a cross-thread Send posts an event and blocks until the window handles it. Once the window's owner is going away, nothing may handle that event, and later posts still reach an object whose handler refers to parts that are gone. The window needs a way to stop being served by the GUI thread before its owner dies. After that, senders should get an answer on their own thread and posted messages should be dropped. Closing during a run or a decompression must not hang or touch dead state.

Right now QtWindow::Send either dispatches in place, for messages marked with HandleInPlace or when called on the owner thread, or it posts a WindowMessageEvent with a SendCompletion and blocks in Wait. Post always posts. Dispatch calls m_handler under m_windowLock with no check that it is set. Nothing lets the owner say "stop routing through the GUI thread". So when CKivo3Dlg or CGunzipDlg is torn down, a worker inside Send waits for an event loop that may never serve it, and anything posted later lands on a dying handler.

I'll add Detach(Handler fallback), for the GUI thread only. It first swaps m_handler under m_windowLock, so it waits out any handler that is running. Then it sets a detached flag. The check of that flag and the posting of the event must be ordered, so I'll guard both with a plain m_queueLock inside a new Enqueue helper. Enqueue returns false once the window is detached. On false, Send falls back to Dispatch on the calling thread, and Post just drops the message. After setting the flag, Detach calls sendPostedEvents for this object and our event type. That drains every send queued before the flag, so those waiters finish through the fallback. Dispatch treats an empty handler as returning 0, which lets the gunzip dialog pass {}.

I won't take the queue lock across the handler swap or the drain, because handlers may send. The object must outlive all senders; Detach does not solve lifetime. PostDelayed probably still needs a look. Callers change too. CKivo3Dlg detaches with a fallback that watches for the end-of-run report and pumps meta-calls while it waits, using a new SendCompletion::WaitFor. Tests should pin down two things: a sender blocked before Detach returns with the fallback's result, and a send after Detach runs on the sender's thread without the GUI loop.